The twelve search-form edit box names, in tab order, are written out twice: once in the tab-order start-up test and once in the Enter-key keyboard test. If an edit is added, renamed or reordered, both copies must be changed by hand, and they can silently drift apart. There should be one shared list that both tests read.

Today TabOrderRunsThroughTheSearchConditions builds a fixed array of twelve edit names, then the two combo boxes ComboBox_maker and ComboBox_material, then Serch_Btn. It walks each neighbouring pair with nextInFocusChain. EnterInAnySearchControlStartsTheSearch in the keyboard test writes out the same twelve edits by hand. I am moving those twelve names into the shared test-support header as search_edits, next to MainWindowTest, so that both suites read one list.

The tab-order test needs the edits followed by the two combos and the button. I copy search_edits into a local std::vector and append those three names, rather than putting them in the shared list, because the Enter test iterates only over edits and calls find<QLineEdit> on each name. The loop bound changes from std::size to order.size(). The order and names must stay exactly as before, so both tests keep checking the same widgets they check now.